With a keyed scan, near misses (numbers whose only fault is a wrong check character) are found whatever the birth date. In Keep and Redact modes, even near misses of numbers outside the masked set, such as someone "born" in 2500, get counted or redacted. Mask mode already seems to leave them alone. Every mode should leave such near misses untouched and uncounted.

In TextMasker::Replace, an invalid finding first settles its mode, with Mask falling back to Redact when there is no pseudonymizer. Keep then bumps nearMissesLeft and Redact queues a replacement, and neither asks whether the number belongs to the set being masked. The Mask path probably filters through MaskedPseudonymsInto, which clears numbers outside the set, so only Keep and Redact are out of line. To fix this I rebuild the right number by swapping the last character for faults[0].expected, then ask the pseudonymizer whether it is in the masked set. If it is not, I return before counting. That means the empty-faults logic_error check has to move up ahead of the mode branches.

I do this only when pseudonymizer_ exists and the mode is not Mask. An unkeyed scan has no masked set, and Mask already handles it. Pseudonymizer needs a public InMaskedSet built on LocateNumber plus the free kesmal::InMaskedSet. That name clashes with the member, so the call in Batch must be qualified. The test should pin down that, in all three modes, a 2500-born near miss stays verbatim and every counter ignores it, while a 1985 one is kept only in Keep mode and counted once under its own mode.